The pedal drone works out its glide between sections on its own. It copies the timing that the shared section levels already use, and it wraps the previous section and treats the loop position in its own way. Anything that is not a plain numeric field of a section style has to repeat this logic too. Per-note pedal gating, for example, needs the same wrap, glide and swell behaviour that the other section levels get. That behaviour should be reusable for any per-style quantity, so the pieces cannot drift apart.

Right now `sectionLevel` takes a pointer-to-member `double SectionStyle::*`. It wraps the time, finds the section, and optionally multiplies by the swell boost. Over `glideSeconds` after the cue it glides from the value of the previous section using `smoothStep`. A pointer-to-member can only read a stored field. So `pedalLevel`, whose value per section is "does this style sound this note", carries its own glide. That copy skips `wrapSeconds` and computes the previous index inline instead of using `previousSection`. I want one place that owns the glide.

I'll generalise the body into `sectionValue`, which takes a `std::function<double(const SectionStyle&)>`. I'll keep `sectionLevel` as a thin wrapper that passes a lambda reading `style.*level`, so existing callers don't change. A template would avoid the std::function overhead, but it would have to live in the header. I'll accept the overhead for now and may revisit it if the per-sample cost shows in rendering. The header needs `<functional>` and a declaration with `swells = false`. `pedalLevel` then becomes drone level times `sectionValue` of a 0/1 lambda. Note that with swells off, the `from` boost is skipped, which matches the old pedal gating. Tests should check that the pedal level is unchanged at and after cues, across the loop wrap, and inside the glide window.